The file-operations tests also cover the folder listing: hidden entries only appearing with their mask, and links showing up as plain files. That ties these tests to the listing code, which is being reworked and will be tested on its own. The file-operations tests should stop depending on the listing. The one point that belongs to file operations must keep its coverage: a symbolic link pointing to a folder is a file, never a folder, so nothing walks into it or loops through it.

Today this test file includes platform/FolderListing.h and has a helper, listNames, in an anonymous namespace. It runs a FolderListing over a folder with an AttributeMask, appends "/" to folder entries, and sorts the names. The only user is the Listing test, hiddenEntriesOnlyWithTheirMask_andLinksAreFiles. That test checks the exact names seen with HiddenExcluded, counts the entries with HiddenIncluded, and then checks isFolder on a real folder and on a link to it. Only that last pair is about file operations. The rest pins the listing's own behaviour, which is better tested next to the listing.

I am not keeping a trimmed Listing test here. Instead I fold the link check into the existing Copy test. That test already builds a TempFolder, creates symbolic links with shell and ln -s, and checks that links stay links on copy, so a link to a folder fits in naturally. I rename it to keepsModeTimeAndLinks_andALinkToAFolderIsAFile so the name still says what it pins. I add a short comment that such a link is a file and never walked into. With listNames and the Listing test gone, the FolderListing include and the QStringList include have no remaining use, so both go.

The merged test must still make a folder named sub and a link named loop pointing at it. It must expect isFolder to be true for sub and false for loop, which guards against loops when something recurses through folders. The hidden-entry and mask cases go away from this file. Whoever owns the listing tests needs to check that those cases, including the dot entries and the HiddenIncluded count, are covered there. If the build lists test sources explicitly, nothing should change, because this file stays and only its contents shrink.